Several source files each carry their own private copies of the same small character helpers. These include a whitespace test, a decimal-digit test and a hex-digit value, and several also hand-roll the same reading of a leading integer: blanks, an optional sign, then digits. The copies differ slightly. For example, one lists '\r' before '\v' and another after, and they handle overflow in different ways. The peer phone-book parser is one of these files. The copies should be replaced by one shared definition so that every parser classifies characters the same way, and a later fix only needs to be made in one place.

The phone-book code keeps its own `IsSpace`, which accepts space, tab, newline, carriage return, vertical tab and form feed. It uses it in six places. In `SplitCommand` and `SplitPeerOptions` it skips the gaps between words and ends a word outside quotes. In `ScriptHoldsNumber` it trims the front of each chat script line before checking for '#' and the number placeholder. In `WithChatNumber` it walks back over the blanks before a `-T` option when the number is being removed. The line-seizure, address, directory-record and connection-book parsers each define a near-identical `IsBlank` or `IsLeadingBlank` with the same six characters. The address and record code also duplicate hex-digit decoding.

The shared header gives me `IsBlank`, `IsDecimalDigit`, `HexDigitValue` and `ReadLeadingInteger`. In this file I delete the local `IsSpace`, include the new header and call `IsBlank` at each use. I rename instead of keeping a local `IsSpace` that wraps the shared helper, because one name across the project is the point of this work. The character set is the same six characters, so word splitting, comment detection and blank trimming should all behave exactly as before. That only holds if the shared `IsBlank` tests exactly those six characters. It must not defer to locale-aware `isspace` or add other characters. I still need to confirm that in the new header.

The other parsers are where the real behaviour risk lies, because their integer readers had different overflow rules. Each caller has to keep its own rule on top of the shared reader. Line seizure holds the magnitude at INT_MAX+1 and then clamps to INT_MAX. The record digits cap at 1000. The connection book wraps modulo 2^32 and negates in unsigned arithmetic. Entry checks must still return 0 when a blank or a sign comes first, so they need an explicit check for a leading digit.

Tests should pin down the phone-book splitter on tabs, CR and form feeds between words and on quoted spaces. They should cover comment lines indented with mixed blanks, and removing `-T` with the blanks before it. For the integer readers, they should cover values far past 32 bits, a leading sign, blank-led entry digits, and negative or missing digits in the digits record.